Large vertex stars that form one closed fan should be classified just like small ones. That covers the vertex class and line ends, and also how the faces split into sides. Today the test for small and large stars checks only the class and the two line ends. A fan cut in half by two materials could therefore group its faces wrongly on the large path and nothing would notice. The test should pin this down for both face numberings.

The test builds a fan around a centre vertex in two materials, `fanWithMaterialParts(d, {0, d / 2})`, for star sizes on both the small and the large side. It then checks that the centre is a `Line` whose `lineEnds` are 1 and `d / 2 + 1`, and it does the same with the faces numbered the other way round. I am reworking the large closed-fan branch of `classifyStar`. It currently calls `separateFaces()` and then classifies each face's outgoing edge against its mate one by one. The rework sets `fan = true` and counts line edges with an out-of-line O(d) pass, which records up to two line faces. The side grouping then probably flows through the fan code via `fanMate`/`fanLine` instead of the separated-faces path. Class and line ends could stay right while the grouping of faces into sides drifts, so the test has to look at `sides` and each `StarFace`'s `group`.

I add one check, shared by both numberings. It requires `star.sides == 2`, and it requires that the set of (material, group) pairs over `star.faces` has exactly two entries. With two materials, that means neither material's faces are split across groups. The reversed numbering matters because there the step to a face's mate is negative, which is the other branch of `largeFanMate`. The existing `centreOf(halves, 0)` check stays as it is: without kept materials the centre is still `Interior`.